The game can only be played with keyboard and mouse today. Players want to use a game controller: steering, firing and pausing from a pad, with rumble alongside sounds. A paused or finished game must still notice Start or A, so that play can resume or restart from the pad alone.

Right now initGame wires the platform hooks, starts sound, seeds the random generator and loads assets. onTimer returns early unless the tick carries Playing, updates the world, follows it and re-arms through armTick. Nothing reads a controller. A press should reach the World on the same tick that updates it, so I poll the pads at the top of onTimer, before updateWorld. The pad layer starts right after startSound, since rumble rides beside the sounds. The tick chain ends once playState leaves Playing. A poll inside the tick alone would then never see Start or A, and a pad-only player could not resume. So when the state is no longer Playing, I kick off a separate slow idle polling chain.

That idle chain probably arms its own glutTimerFunc. The test shim has to pass non-onTimer callbacks straight through and count only real ticks. It should also call onTimer directly instead of holding a stored callback. Keyboard and mouse handlers need a guard so the first key or click after a pad is lost only resumes. Tests should use SDL virtual controllers to pin down these points: a press acts at the next tick, stick and triggers map correctly, Start resumes from pause, and unplugging the pad behaves as expected.